The command-line tool has no way to work with the archive's XMI music. Users want to convert XMI to MIDI (choosing which sequence) and MIDI to XMI (choosing ticks per second). They also want to play a tune or render it to a WAV file with a chosen soundfont. Without this, music entries stay opaque blobs.

Today the command header's Args struct holds only flags such as detailed, json and raw, and commandTables() returns just the archive's own commands. Each subsystem is meant to keep its commands in a <Sub>Commands.cpp of its own. So the music commands (xmi2mid, mid2xmi, play) belong in their own table, declared here as musicCommands() and appended in commandTables(), rather than being added to the archive's table. Their options need somewhere to live. I add string fields to Args: sequence for xmi2mid and play (1 is the first sequence), ticks for mid2xmi, and render and soundFont for play. I keep them as strings so each command can parse them and report its own range errors, for example "--ticks 0 is out of range (1 to 10000)".

Tests should pin down three things. First, a mid2xmi output must equal convertMidiToXmi of the same input. Second, xmi2mid must round-trip through convertXmiEntryToMidi. Third, a lower --ticks value must change the bytes. Bad input must give the exact error messages, including a non-MIDI file and an XMI with no event chunk. The demo archive's music stub should become real tunes, so conversion has something to exercise.